The breeding tests repeat the same boilerplate as other test files. Each parameterised suite writes its own lambda that returns the case name. Each error check writes out a try/catch with a failure message. This is noisy and it drifts between files. The tests should use the shared test-support helpers for case names and for raised error numbers, so the suites read the same way everywhere.

Right now the breed suite is instantiated with an inline lambda that returns info.param.name. The overflow test calls Breeding::breed with -1e39 inside a try block. It adds a failure if nothing is thrown and checks RuntimeError::Overflow in the catch. Other test files are being moved onto CaseNames::testName and onto errorOf from support/ErrorNumber.h. I want this file to match them. Staying on its own idiom would leave the duplication in place. CaseNames.h is already included here. I need to add ErrorNumber.h and switch the instantiation to CaseNames::testName.

The overflow check collapses to a single EXPECT_EQ of errorOf around the breed call against RuntimeError::Overflow. The lambda captures by reference because it uses random. The follow-up check that random.log equals "SD" stays as it is. It still pins down that the failure happens at the first test, after one seed and one draw. I should confirm that errorOf reports a missing error as a mismatch and not as a silent pass. I should also confirm that testName accepts BreedCase, whose name field may be a std::string.